The standard CNP weight code checks and sizes the 1/2-bit and 4-bit weight images twice. The word-count functions and the matching formatting functions each repeat the same shape checks, the k == 1 forcing of two planes, the block-size arithmetic and the filter-slice check. Nothing ties the two copies together. If one is edited and the other is not, the reported word count and the actual image can silently disagree, or the two can reject different inputs. I want each image's layout and checks defined once and shared by the size and format paths, with behaviour and error messages unchanged.

Today `std_cnp_weight_words` and `format_std_cnp_weights` run the same steps. Each throws "CNP: missing weights." on a null pointer, reads channels from dim 1 and k from dim 3, and throws "CNP: width and height must be equal." when dim 2 differs from k. Each treats k == 1 as two planes, computes `block_words` from `std_1_2bit_block_words(k, planes * round_up(count, 8))` and calls `check_filter_slice`. The 4-bit pair repeats the pattern. Both functions call `std_4bit_rows(k, count)`, which throws for an unsupported k, then reject `k != 1 && kernel_rows > k`, then check the slice. The word counts are `block_words * channels` and `2 * block_rows * channels`, and the formatters allocate exactly those sizes. Those two numbers must agree, yet they are only kept in step by copying code.

I could have each formatter call its word-count function. That doesn't work well, because the 1/2-bit formatter also needs k, planes and `block_words`, not just the total. I could also have the word-count functions build the image and return its size, but that allocates and fills a whole image just to learn its length. So I'll pull the checked computation into internal helpers in an anonymous namespace, since nothing outside this file needs them. For 1/2-bit, one helper returns a small struct holding channels, k, planes and `block_words`. The word count multiplies two of its fields, and the formatter unpacks all four with a structured binding. For 4-bit, the only derived value is the per-channel row count, so a helper returning that `uint64_t` is enough. The formatter can keep reading channels, kernel_rows and k from the tensor directly.

Check order has to stay exactly as it is so the same inputs fail with the same message. In the 1/2-bit path the null check comes first, before `*weights` is dereferenced, and the slice check comes last. In the 4-bit path `std_4bit_rows` still runs before the width/height check. In both formatters the helper now runs before anything else reads the tensor, so a bad input throws before any allocation, as it did before.

One subtle point is that the old 1/2-bit formatter overwrote its `two_planes` parameter to true when k == 1. With the helper, that override lives inside the layout and reaches the formatter only through `planes`. I need to check that the rest of `format_std_cnp_weights` uses `planes` and never reads `two_planes` again. Otherwise a k == 1 image would quietly lose its second plane. The row width (48 for k == 1, otherwise 50) and the gap for k of 3 or 7 stay local to the formatter, since only it uses them.

Elsewhere in this work the memory sizers for versions without TNP-R memories get a shared base class, and the reference evaluator shares its output-frame setup. Those are independent of this file. Nothing outside this file has to change, because the four public functions keep their signatures.

Tests should pin the invariant this is about. For a range of k values, counts that are and are not multiples of 8, nonzero start offsets, and both settings of `two_planes`, the word-count result must equal the formatted image's size. The same must hold for the 4-bit pair. A test should confirm that k == 1 with `two_planes` false produces the two-plane size and layout. Each error path should still throw the same exception type and message from both the size and the format functions: null weights, unequal width and height, an out-of-range filter slice, and an unsupported 4-bit k. Comparing formatted images byte for byte against the current output for a few kernels would catch any accidental reordering.